The editor forgets everything between sessions. Every launch it fills the whole desktop and opens on the satellite TV list, whatever size, position or tab the user left it on. The open and save dialogs don't remember which folder was used last. There is also no quick way to reopen a recently used data file. The program should reopen where and how it was closed, with the same geometry and tab. It should remember dialog folders and offer a File › Open Recent submenu, newest first, with a way to clear it. This saves repeated navigation for people who work on the same few files.

Today the constructor calls FitToDesktop, and showEvent calls it again on the first show, because the frame's size is only known once the window is up. The tab bar is then forced to TabOfList(LIST_SAT_TV), and the view for that tab is shown. CFileCommands asks CPrompt for file names directly through GetOpenFileName and GetSaveFileName, passing only the document's path and the file filter, so nothing about the folder survives. CSettings already persists the transfer port through SetValues, which makes it the natural store for the rest.

For placement I want a small PlaceWindow that tries restoreGeometry on the saved bytes and falls back to FitToDesktop when that fails. Restoring an empty array fails, so a first run behaves exactly as it does today. It has to replace both existing FitToDesktop calls, or the showEvent pass would undo the restore. Saving belongs in done(), not closeEvent. Every close path of a QDialog ends in done, while closeEvent only runs OnSysCommand(SC_CLOSE) and may leave the window open. The tab is stored alongside the geometry. On startup I clamp it: anything below zero or at or above m_pTab->count() falls back to the satellite TV tab. WindowTab returns -1 when the value doesn't parse, so a corrupt or missing entry lands in that fallback too.

For the folders, rather than threading settings into every dialog call, I'll give the window a CFileDialogs that wraps the prompt and the settings. It keys the last folder by a dialog name such as "open" or "save_as". The window creates it between m_pSettings and m_pDocument, so the member order in the header must match, and passes it to CFileCommands and CToolCommands. CFileCommands also needs the settings itself, to maintain the recent list.

The recent files submenu is built from the menu table when the ID_FILE_OPEN_RECENT item comes up. It gets a QMenu instead of a plain action, and its menuAction is stored in m_actions so lookups by id still work. UpdateRecentMenu rebuilds it from RecentFiles. Each entry is numbered with a mnemonic, abbreviates the home prefix to "~", and doubles any '&' so it isn't taken as a mnemonic. Each entry gets the id ID_FILE_MRU_FILE1 plus its index. After a separator comes the shared Clear Menu action, and the submenu is greyed when the list is empty. OnCommand routes ID_FILE_CLEAR_RECENT and the MRU range, bounded by CSettings::kMaxRecentFiles, to OnOpenRecent. That function rechecks the index against the current list before opening. CFileCommands emits RecentFilesChanged after a successful open, after a save under a new name, and when it drops a missing file, and the window refreshes the menu on that signal.

Edge cases. A recent file that no longer exists is reported with the same "Can't read the data file" wording and removed before any save prompt, so the user isn't asked to save only to hit an error. Paths are stored absolute, since the working directory can differ between runs. The settings side removes empty and duplicate entries and caps the length, so a hand-edited file can't overflow the id range. Without supplied settings, as in tests, the window owns a temporary CSettings, so none of this leaks between tests.

Tests should cover these behaviours. Closing and reconstructing with the same settings restores the tab, and an out-of-range tab falls back to satellite TV. Opening a file puts it at the top of the submenu, and opening it twice doesn't duplicate it. Choosing a vanished entry shows the error and removes the entry. Clear Menu empties the list and greys the submenu. A path containing '&' and a path under home display correctly.